Several lines in the fitting code, its tests and the benchmark run past the project's line length, for example the BM_OwnPolyfit argument loop. Reformat them to fit the project's formatting rules, so that formatter checks pass and diffs stay readable, without changing any behaviour.

The BM_OwnPolyfit registration lambda loops over path values 0 and 1. In one long line it chains three Args calls, with shapes {100000, 5, 2, path}, {100000, 5, 5, path} and {100000, 6, 5, path}. That line is too long for the wrap limit the rest of the code now follows. The same kind of overlong lines sit in the streaming triangle code, the Fold helper, stream_least_squares, set_fit_path and the StreamFit test. Those are being wrapped the same way, probably by running the formatter over them. Here I only break the loop body onto its own indented line. The argument sets, the path loop and the trailing Unit, UseRealTime and MeasureProcessCPUTime call all stay exactly as they are.

I could rewrite the loop with braces or split the Args chain over several lines. But keeping the formatter's natural output is simpler and stops it from churning the line again. Nothing is meant to change in behaviour. The benchmark should still register the same six argument sets, and the existing tests should pass as they do now.